The Modbus tab builds its layout by hand: a chain of widget-adding calls, each handing back a raw widget pointer that a button lambda then captures. Nothing about the tab, including its headings, row labels, field filters, accessible names and keyboard order, can be read or checked without running the constructor. Each new field means more ad-hoc wiring. I want the tab's layout to be described as plain data the bus test page can build from. Click handlers should refer to controls by identity, not by captured pointers. The visible layout and the Modbus actions must stay as they are.

Today the constructor calls addHeadings with the title and the three column captions, then, row by row, addRowLabel, addField with an Entry filter (Digits, Integer or Result), addCheck for the coil's Active box, and addButton with a lambda. The lambdas capture the returned QLineEdit and QCheckBox pointers by value, and finish() closes the build. Accessible names are probably composed inside addField from the row and column strings, so "Holding" plus "Address" and so on. None of this can be inspected as a whole. A test that wants to check keyboard order or accessible names has to construct the widget and walk its children.

The cause is that CBusTestPage offers only imperative helpers. My plan is to give the page a constexpr table of Row entries. Each entry carries an id, kind, caption, grid row and column, span, entry filter, accessible name, width and a needsUnit flag. The table goes to the base constructor, which builds the widgets. Behaviour is then attached afterwards through onClick(id, ...), text(id), checked(id) and showResult(id, ...). Ids come from a local enum starting at 1, so zero can stay free as a "no id" value. I'll keep three small constexpr builders, Address, Result and Action. They cover the repeated shapes, and the one-off rows (the holding value field and the coil check) are written out in full. The table order matches the order the keyboard passes through the row, as the comment says. I'd rather keep table order as the tab order than add a separate order field.

I could keep the existing helpers and only record metadata on the side. That leaves two sources of truth that can drift apart, so I'm moving everything into the table. Accessible names are now spelled out per row, for example "Holding Value (in)". That is more verbose but explicit, and easy to compare against whatever the helpers produced before.

There are some edge cases to settle. The address fields switch from Entry::Digits to EntryFilter::RegisterNumber. I need to check that this filter accepts exactly what the old one did, or that any narrowing is intended for register addresses. The value field keeps an Integer filter. Buttons are marked needsUnit, presumably so they disable when no unit is connected. I need to confirm how the old addButton handled that so the enabled state doesn't change. The table ends with P::OpenTestLogRow(6). finish() probably added something equivalent, but I should check that row 6 and the spans line up with what finish() produced. The Input row has no value-out field and no Write button, and the builder must leave those grid cells empty.

Other things have to change too. CBusTestPage needs the constructor taking a row span, plus the constants kLabelColumn, kNumberColumn, kValueColumn, kResultColumn, kWriteColumn, kReadColumn, kColumns, kNumberWidth, kValueWidth and kResultWidth. It also needs onClick, text, checked, showResult and OpenTestLogRow. The Page namespace needs Row, Kind, EntryFilter and ControlId. The QCheckBox and QLineEdit includes go away here, and the header for this class may lose now-unused members. Other bus test pages probably move to the same scheme, and the old helpers can be removed once nothing uses them.

For tests, the table itself can be checked without a widget. Ids should be unique, accessible names non-empty for interactive kinds, and no two rows should share a grid cell. With the widget built, I want to verify the focus chain order per row, the accessible names, that the address fields reject non-numeric input, and that each button reaches the right m_logic call. For instance, Holding Write should pass both field texts, Coil Write the check state, and each Read should put its result in the matching result field.